Column headers in our data tables come out inconsistent. Each screen writes its titles in its own case ("Código", "Acções"), and the table only raises the first letter. Lists therefore look different from one another. Every table header should read in capitals, with Portuguese accents kept ("CÓDIGO", "ACÇÕES"), whatever case the screen supplied. The existing header tests should check for the capitalised form.

Today the table runs each header title through a small capitalised helper that only uppercases the first character. A title a screen writes in sentence case therefore shows as written, and the look depends on whoever wrote each screen. I want one rule applied in the table itself, so no screen has to remember it. I'll replace the helper with one that uppercases the whole string through QLocale().toUpper rather than a character-by-character toUpper. Going through the locale should give the proper uppercase forms, so "ó" becomes "Ó" and "ç…õ" becomes "ÇÕ". The actions column title passed to setActionsColumn must go through the same path as the model's own columns.

The tests should pin down both sources of header text. Column 0 comes from the model and must read "CÓDIGO". Column 2 is the actions column and must read "ACÇÕES", both through the column proxy directly and through the view's model in the painted-buttons test. The accents in the expected strings are the point: they prove the accents survive. I'll add a short comment stating the rule. Wider headers may affect column widths, and I'm reworking the width measurement nearby anyway, so that still needs a look.